The value fields on the main window are addressed by their window control numbers, such as 1029 or 1065, and a sensor-2 field is found by adding 1 to its sensor-1 number. Tests, the log and the published state all depend on these bare integers. A field also holds only its display text, so the numeric and JSON outputs have to be recovered from text. I want each field named for what it means, holding its value and whether it was read. A reply of the wrong size should mark that step's fields failed: the window shows "undef." and the log writes -1, even if they held a value before.

Right now the header declares a `FieldId` enum whose members are window control IDs: `kFieldLowTempLimit = 1029`, `kFieldSensorTemp = 1065`, and so on. The comment states the rule that a sensor-2 field is its sensor-1 field + 1. `DisplayFields` is keyed by those ints, and the tests reflect that. They expect `Text(1029)`, iterate `DisplayFields::ControlIds()` to check that everything starts as "undef.", and label failures with the bare number. When an assertion fails on field 1062, it does not say that this is sensor 2's last moisture.

The real problem is that a field is only a string. The published JSON and the log need numbers. The old console test shows the workaround: it set the slab text to "- v -" and `values.HtgSlGuTemp = -999.0f` side by side, then checked that null came out. The display text and the value snapshot are two parallel records that can drift apart. The header also carries the control-ID layout, which is a window concern, and it lives inside the unit model.

I'm replacing the int IDs with a `Field` enum from `core/monitor/field_values.h`. Each field holds a `FieldValue` made of a raw number, a scale and a `ReadState`, and the text is derived from it. `AllFields()` replaces `ControlIds()`, and `FieldName()` gives the log-column name for messages and JSON keys. I could keep the ints and add a value map beside them, but that keeps the +1 arithmetic and the second record I want to remove. Sensor selection becomes explicit instead. `ReadSensorType` with argument 1 fills `Field::kS2Type`, and argument 0 of `ReadSensorTemps` fills `kS1Temp`.

Several cases in the existing table need care. `ReadHeatingState` fills four fields from one reply, so it appears in two rows. The unit byte from `ReadLanguageUnit` switches later temperatures to Fahrenheit, but `kS1Temp` keeps " 12.5 °C" until it is read again. The unit comes from the high nibble, so 0x0A gives °C with language "unknown". A refused begin must leave sensor 1's field from the step in progress at " 12.5 °C", while `kS2Temp` stays "undef.". With enum names several of these rows no longer fit on one line, so I split them across lines.

The new behaviour a test should pin down is the wrong-sized reply. The test first reads `ReadHeatingRelay` with {1, 0, 45, 0} and expects it accepted. It then sends only {1, 0} and expects `kReplyWrongFormat`. After that, both `kHeatingRelay` and `kRemHeatTime` should be in `ReadState::kFailed` and show "undef.", and `Snapshot().HtgOffOn` and `HtgRemHtime` should both be -1. The valid read beforehand matters: it proves the failure overwrites earlier values and does not simply leave them untouched.

Beyond this file, the header drops `FieldId` and its `<array>` and `<string>` includes and picks up the field-values header. The end-to-end monitor tests move to `Field` keys and `AllFields()`. The console tests gain value-to-JSON cases: not-read and failed values become null, temperature markers become null, states are text plus code, volts come from hundredths, flags are their bits, and the pass keys follow the log column order. Any other callers of `Text(int)` or the `kField*` constants probably need the same conversion, and I'll have to check for them.